Many chart settings are plain public fields: wall Dark3D and Size; title AdjustFrame, Alignment, Color and Text; most legend options, such as Alignment, Color, margins, Inverted, LegendStyle, MaxNumRows, ResizeChart, shadow and TextStyle; and the series marks' Style, ArrowLength, BackColor, Transparent and Clip. Assigning one changes nothing on screen until something else triggers a repaint. Each should become a getter and setter pair, for example BottomWall.SetSize(4) and Title.SetText({...}), that repaints only when the value actually changes. Separately, axes an application adds should be freed with the chart, and no series should keep a dangling reference to one.

Today TChartWall, TChartTitle and TChartLegend expose a mix of styles. A few properties already have setters: the wall's SetColor, the title's and legend's SetVisible, and the legend's ColorWidth, FirstValue and TopPos. The rest are bare fields that Draw reads directly. Writing Legend.Alignment = laTop or BottomWall.Size = 4 leaves the chart stale, because nothing calls Invalidate. The setters that do exist each repeat the same compare, store and invalidate sequence by hand, and the three validated legend setters skip the compare, so they repaint even when nothing changes.

I'll write that sequence once as a small template, ChartSetting, taking the panel, a field reference and the new value. It returns early on equality, assigns, and then calls Invalidate. Every property becomes a private F-field with an inline getter and a one-line setter. The existing SetColor and SetVisible bodies in the wall, title and legend go away. The validated legend setters keep their range checks and then hand off to the helper, so they also stop repainting on no-op writes. Using equality on the whole vector for Title.Text keeps this generic, and the comparison there is cheap. The title and legend pass FOwner and the wall passes FChart, since those are the panel pointers those classes have.

Assign now copies the private fields directly and ends with one Invalidate, as before, rather than going through the setters and risking many repaints. All internal readers in Draw, ItemText and ResolvedStyle switch to the F-fields. Code outside the class, such as CalcAxisRect, GetWallSize, DrawWalls and DrawTitlesAndLegend, switches to the getters: Size(), Alignment(), and Marks.Clip(). BackImage is now read through a call in DrawWalls, which probably follows a change in its header that still needs checking. The legend also now calls the series' DrawLegend rather than DrawLegendShape, so I have to make sure that entry point exists on the series side. TSeriesMarks gets the same treatment through its own Set helper, which repaints the series instead of the chart, and gains an Assign that goes through its setters.

For axes, the chart's five built-in axes are members, but ones an application adds end up in AxesList with nobody owning them. In ~TCustomAxisPanel I'll delete entries past the first five before the series are detached, so a series that outlives the chart never holds a freed axis. The loop deletes AxesList.back() while the size is greater than 5. That only terminates if the axis destructor removes itself from the list, probably by calling the new TCustomAxisPanel::ForgetAxis, which erases it, tells each series to drop it, and skips Invalidate while destroying. I need to confirm the axis destructor really does this. TChartSeries::ForgetAxis clears whichever custom horizontal or vertical pointer matches, then re-resolves its axes.

One edge case is that ChartSetting compares before assigning, so setting the same value twice must not count as a change. The range checks still have to throw before anything is stored.

For tests, the existing Assign test moves to the new setter and getter calls. A new test should drive each wall, title, legend and marks setter to a different value and expect a repaint for each one, for example with an ExpectEachChangeRepaints helper. It should then read a few values back, such as BackWall.Size() equal to 3, TextStyle equal to ltsPlain and ArrowLength equal to 12, to prove the value was stored and not just that a repaint happened.